The as-run tests repeat the same helpers in several files. Each keeps its own way to start the SAF-T sample, wait for a widget, type text, and maximize a detail window until its grid is wide. It also finds the buttons under the grid and the editor on the first row. The copies have already drifted apart: one typing helper maps only the comma, another maps space and minus too. I want these tests, including the drill-down test that leaves a bad date, to share one behaviour for each of these steps. A fix to any of them should then reach every test at once.

This fixture defines its own StartSaft, Shown and TypeText. StartSaft creates a TDrivenProgram named "saft-monthly", starts it with kSaft.arguments and waits up to 60000 ms for BClose in kMain. Shown waits 20000 ms and records a failure when the widget never appears. TypeText sends each character, turning only a comma into "comma". The shared header is gaining free versions of all three, so I drop these members and let the calls resolve to the shared ones. The shared StartSaft names the program from kSaft.name and waits in "DECLFrm". I still need to confirm that these match "saft-monthly" and kMain, or startup will quietly change.

The shared TypeText also maps space to "space" and minus to "minus". Texts this test types that contain neither character behave exactly as before. A text that does contain one now sends a named key instead of the bare character, which is probably what the old version should have done anyway. I'll check the strings this test types to see whether any of them change.

The larger duplication is in ADateThatIsNoDateKeepsTheDrillDownOpen. To maximize the transactions window, it clicks BMAx up to 4 times. After each click it waits 5000 ms for a Grid in kDetail wider than 1100 and keeps that widget as the grid. A second lambda, `below`, looks for a named widget in kDetail whose top lies under the grid's bottom. It uses EXPECT_TRUE, so a miss leaves an empty widget and the test goes on. A third lambda, `editorLeft`, reports the left edge of an Inplace_Grid that sits inside the grid and within 40 pixels of its top, or -1 when there is none. The editing test has the same maximize loop and under-grid search almost word for word.

I'll move the maximize loop into a shared helper that returns the wide grid as an optional. The under-grid search becomes a helper that returns an empty widget on a miss, and the first-row editor check becomes a third. Each test can keep its control flow, and the helpers probably belong next to StartSaft in the shared header. I could write a fixture base class instead, but the header already offers free functions such as StoreGridLayout. Free functions also keep the fixtures independent, since one is parameterized and the other is not.

One behaviour changes here. When BTotal never appears under the grid, the test should stop with a clear message rather than carry on with an empty rect, so I'll assert that the total's rect is not empty. The grid also becomes a const copy of the maximized result instead of a variable a lambda updates. Later steps that read `grid` must get the wide one, and they will, because it is assigned only once the maximize succeeds.

After this, both the leaving and the editing tests should still pass. The bad-date test should still see two detail windows and a maximized grid wider than 1100. It should still find the total below that grid, and column moves should still be read from the editor's left edge. The third file's TypeText, which maps nothing at all, also goes, so its typed texts need the same look.